When a recording's experiment and subject texts are carried into the learning (staging and learning-sample files), they are held only as decoded strings. The bytes they were read from are lost. Writing the learning-sample file can therefore change them, for example a Windows-1252 apostrophe or a name stored in the recording's code page. These texts should keep their original bytes from reading through to writing.

Today LyrLearningInfo holds day, no, service, engineer, doctor, name, id and sex as plain std::string. The header parser reads them the same way into LearningFileHeader. So whatever bytes the recording or learning file stored are decoded to UTF-8 and later re-encoded by bytes::PutText into the 20-byte fields of the sample file. That round trip is not guaranteed to give back the same bytes. I want these fields to become sys::StoredString, the type that can carry kept bytes alongside the text. The header includes platform/system/code_page.h for it, and the comment changes from "19 characters" to "19 bytes", since the limit is really on bytes.

The builder's experiment pointer array and the parser's array also need the new type. Where a kept text is longer than a field, HeldKeptText should cut it at a character boundary. It should keep the bytes only if both the 1252 and 932 readings of the cut are a prefix of the whole text; otherwise it falls back to HeldText. A test should pin down the round trip: read a header, build a one-epoch sample file from it, and compare the bytes of the two images.